When a world-space stroke is scaled unevenly, so that it is under a pixel wide in one direction and at least a pixel wide in another, both the hairline version and the filled outline version of the stroke get drawn. With a translucent stroke colour the overlap shows as darker patches. Exactly one of the two representations should be drawn for any given transform, so that translucent strokes keep a uniform colour.

In `IsRangeDrawn`, screen-space fills and fills whose width is not positive always draw. For the rest, I compute the singular values of the shape-to-pixel map from the projected unit axes. Then the `Lines` range draws when the narrowest on-screen width is not at least one pixel, and every other range draws when the widest is at least one pixel. The two tests use different singular values, so under an anisotropic transform, where narrowest is below 1 and widest is at 1 or more, both ranges pass. The outline and the hairline then stack on top of each other, and translucency shows it.

I'll decide with a single predicate: the outline is used when the narrowest width is at least one pixel. `Lines` draws exactly when that is false, and the other ranges draw exactly when it is true, using an inequality on the two booleans. Keying on the narrowest value means a stretched stroke falls back to a hairline even along its wide axis. That loses some width, but it never shows a double draw. I could have keyed on the widest value instead, but then thin parts of the outline would become sub-pixel triangles. The early return for screen-space fills and non-positive widths stays as it is. A test should check that for an anisotropic matrix with narrowest below 1 and widest above 1, exactly one range is drawn. It should also check that at exactly one pixel narrowest the outline wins and the lines do not.